Shell completion for private connection names and IDs lives inside the private_connections command package, so other commands that take a private connection argument cannot reuse it without depending on that package. Make this completion shared and reusable, with the update command's behaviour unchanged.

Right now the update command sets its validArgsFunction to ValidArgsPrivateConnections, which comes from the command package's own valid_args header under quorva/cmd/private_connections. That keeps the completer tied to the command tree. Any other command that needs to complete private connection names would have to include a cmd-level header, which inverts the layering. The util area already hosts shared helpers such as named_params and validation_basket, so a completion namespace under util is the natural home.

I'm moving the function into util::completion, with a header for private connections. The update command then includes that header and points validArgsFunction at util::completion::ValidArgsPrivateConnections. Argument checking through CheckNamedParams stays as it is. I still need to find every other verb in this package that uses the old completer and switch it over. Then I either delete the old valid_args file or leave it only if something still needs it, and update the build files. A test should confirm that update still suggests the same private connection candidates as before.